The Help command currently does nothing, because the function that should open the help window has an empty body. Choosing Help should open a separate help window with one block of fixed text. The window has no owner, is modeless, and gets its own taskbar button. The text is black, uses a Chinese (GB2312) font, and wraps within the window. Choosing Help while the window is already open should bring that window forward, restoring it if it is minimised, and never open a second copy. The program should keep running until both the main window and the help window are closed.

OpenHelpWindow is defined but empty, so whatever handler calls it produces nothing. The runtime already builds windows from tables through ui::LoadWindow. The help window is described by ui::kHelpWindow and ui::kHelpControls, so I will not build it by hand with CreateWindowEx. I will call LoadWindow with no handler table and a null owner, which should give a centred, unowned window. According to the surrounding design, the runtime also counts that window among the live ones, so the program quits only after both windows are gone. I still need to check in the runtime that the final false argument really means "not the main window" and that the window is actually counted.

Only one help window should exist at a time. I will keep its handle in a file-local HWND. On each call I check it with IsWindow. If the window is open, I restore it when IsIconic is true and call SetForegroundWindow. The handle must be cleared in WM_DESTROY, and only when it matches the hwnd being destroyed. Otherwise a later window that reuses the same handle value could be taken for the help window. Because the window is rebuilt from the table every time it is opened, no state carries over from one opening to the next.

I will handle the per-window behaviour with SetWindowSubclass rather than a new window class, since LoadWindow owns class registration. The subclass answers WM_CTLCOLORSTATIC with a transparent background, black text and the hollow stock brush. I will create the font with CreateFontIndirectW, using GB2312_CHARSET and a height of -16 so the system picks a suitable face. The font handle goes in the subclass reference data, which ties its lifetime to the window. In WM_NCDESTROY I remove the subclass and delete the font, guarding against a null handle. DefSubclassProc is still called for every message except WM_CTLCOLORSTATIC, which returns the brush directly.

The label is the first entry in kHelpControls, and I look it up by name through ui::Window. The table probably creates labels in the same one-line, vertically centred style as the main window's labels. I will clear SS_TYPEMASK and SS_CENTERIMAGE and set SS_LEFT | SS_NOPREFIX. This makes the text top-aligned, wrapped at the label's width and at CR LF, and stops ampersands being read as mnemonics. Then I send WM_SETFONT without redraw and invalidate the whole window once. If LoadWindow fails, the function returns silently, and a failed font creation falls back to the default font.

A test should pin down four things. Calling OpenHelpWindow twice leaves exactly one help window, and the second call brings it forward, restoring it if minimised. Closing the help window and opening it again works, which shows the stored handle was cleared. With the help window open, closing the main window keeps the process running until the help window is also closed. The label's style contains SS_LEFT and not SS_CENTERIMAGE, and its font has the GB2312 character set.